At start-up the main window has to load its fonts to measure text before it can appear, and that delays the first window. The measurements from the previous run should size the window straight away when the font setup has not changed. The window must still end up the right size if the fonts have changed since.

Today TextHeight and TextWidth always build a QFontMetrics from the font. That loads the fonts before the first window is shown. TApplication sets the title and icon and then runs the main form. The measurement layer that other parts provide works through detail::Measurement, StartingWithKeptMeasurements and CheckKeptMeasurements. It caches values in the user's cache folder and hands back kept values while start-up lasts. The application needs an opt-in entry point so that the program's main calls it and tests call it too. Making it opt-in means a program that never calls it reads and writes nothing.

The public method in this file stays a one-line forward to detail::KeepMeasurementsBetweenRuns, and I include measurements_p.h for that. The form checks the kept values after its first paint and fires OnMeasurementsCorrected. Tests should pin three cases. The first run writes the measured height to the cache. A wrong kept value sizes the window first and then leads to one correction. Without opting in, no cache file is written.